The version-3 UAC1 function keeps its own full copy of the endpoint re-registration loop: walking endpoints, skipping those whose output kind has not changed, unregistering the wave, formatting and setting a new name under the endpoint lock, freeing a temporary buffer. That sequence is almost the same as the plain function's, so the two copies can drift apart and any fix has to be made twice. The V3 function should use the common rename loop and keep only what differs: the renamed endpoint is registered again through the status dispatch of the unit that switched.

Today Uac1FunctionV3::ReRegisterEndpoints returns STATUS_UNSUCCESSFUL when GetEndpointCount is zero. Otherwise, for each endpoint where HasOutputKindChanged is true, it allocates a name buffer of CALLBACK_NAME_BUFFER_BYTES with TEMP_NAME_TAG and zeroes it. Under m_EndpointLock it calls UnregisterWave, FormatEndpointName and SetName, then frees the buffer. Only if all of that succeeds does it call OnStatusChange(ulUnitId) instead of registering the wave directly, and it stops at the first failure. Everything except that final step is generic bookkeeping that the plain function also needs.

I route this through a shared helper on the base, ReRegisterChangedEndpoints, which takes the unit id and a callback. The helper does the iteration, the allocation, the locking and the rename, then hands the callback the function, the endpoint, the entity id and the rename status, plus an out flag saying whether the endpoint got registered. The V3 callback passes a failed rename status straight back. On success it sets the flag and calls OnStatusChange on the cast Uac1FunctionV3 with the entity id. I use a callback rather than a virtual "register one endpoint" hook because only this class needs a different final step, and a captureless lambda keeps that step next to its explanatory comment. The cast is sound only because the helper passes back this same object, which is worth checking. The comment becomes singular because the callback now handles one endpoint at a time.

I still need to confirm that the helper keeps the old edge behaviour. That means STATUS_UNSUCCESSFUL for zero endpoints and stopping at the first error, not going on to later endpoints. It also means the lock being released before the callback runs, and the entity id it passes being ulUnitId. Tests should pin down that only endpoints with a changed output kind are renamed, that OnStatusChange receives the switching unit id once per renamed endpoint, and that a failed rename skips OnStatusChange and its status is returned.